Words in a routine or option text are split only on spaces and tabs. A newline, carriage return or other whitespace, such as a shell or a hand-written file may leave between words, is read as part of a word and the input fails. All whitespace should separate words.

Today is_blank counts only ' ' and '\t' as separators. token_around has its own stop lambda that repeats those same two characters plus '='. The check in deal_options that refuses a routine text holding no move also uses find_first_not_of(" \t"). So a routine read from a file with a line break between moves keeps "\n" inside a token. A text of only newlines is also not seen as empty there. I widen is_blank to space, tab, '\n', '\r', '\v' and '\f'. I make token_around's stop call is_blank plus '=' instead of keeping its own list, so the two cannot drift apart. I also widen the set in deal_options to the same six characters. trimmed probably relies on is_blank, so CRLF endings should get trimmed too. That still needs a look, as do any other literal " \t" sets elsewhere.

I avoid std::isspace because of its locale and the sign issue with negative char values; a fixed list is plain and predictable. Tests should cover moves separated by "\n", by "\r\n" and by tabs, all reading the same as with spaces. A text of only newlines should be refused like an empty one. token_around should stop at a newline the same way it stops at '='.